When a command line starts a calibration, or a 2D analysis, while a load into its stack is still running, that work waits and then begins once the load ends. If the user presses Stop in the batch window during that wait, the batches are dropped but the waiting work is not. It still starts after the load, and nothing on screen says it will. The user should be told, in the batch log and in the status bar, that the line's work still waits and will run when the load ends, and which panel button stops it.

Today the batch window's Stop only drops the batches. A line's calibration that is waiting for the I1 stack's load is left as it is: it stays under way and runs with the stack once the load ends. The result is right, since it matches the calibration run alone. But the user pressed Stop and sees nothing saying the work is still pending, so the later start looks like a stop that failed. The 2D analysis started by the controller's analyzer_exec_2da behaves the same way, and that test is changing alongside this one. I don't want Stop to cancel the waiting work. The panel buttons (Exec Calib., Analyze) already stop it, and Stop is documented as dropping batches, not a line's work under way. So the fix is to tell the user, not to change what happens.

The message only applies when a load is actually running and a line's calibration or 2D analysis is waiting. Work waiting from the panel is not a batch's and gets no message. For the calibration the text is "Stop: the calibration of the line under way waits, as the I1 stack is still loading, and runs when the load has ended; Exec Calib. in the calibration panel stops it". It should reach both the batch log and the status bar, the way the other refusals in this test already do.

In the calibration test I'm adding a BatchWindowStop case to the existing calibrationWaitsForTheLoadOfItsStack rows, started by a command with the same flags as the neighbouring rows. The test clicks batchCtrl->Stop during the wait. It then checks four things: the calibration is still under way, the batch log holds exactly the message plus a newline with no "Panel: " prefix, the status bar shows the same message, and no reports have come in yet. After the load ends, the result must equal the calibration run alone, just as in RunsWhenTheLoadEnds. That shows the message and the unchanged behaviour together.